On a database server, every cursor action compiles its statements afresh and discards them afterwards. Both steps cost a round trip to the server. Statements that a thread has already compiled on a connection should be reused, so that repeated actions against a server stop paying that cost each time. File databases should behave as they do today.

Today the table cursor keeps its cached statements (m_first, m_next, m_prev, m_last, m_at, m_count, m_exists, m_delete and m_nextBatch) as plain std::unique_ptr<QSqlQuery>. When the cursor goes away they are destroyed, so a new cursor on the same table recompiles them all. The helper prepared() builds and prepares a fresh QSqlQuery. Several one-off paths do the same inline: bookmarks() and the inserts and updates in writePending(). I plan to have the connection hand out compiled statements through a unique_ptr whose deleter returns the statement to the connection rather than destroying it. On a server connection, the idle pool keeps those statements keyed by SQL text. Switching the members to Connection::Compiled keeps the ownership semantics intact while routing every compile through one place.

Reused statements carry old bind values. For that reason writePending should bind by position instead of calling addBindValue, which would append after whatever an earlier user left. A refused statement now comes back with lastError() set, and prepared() should fail on that. Teardown has to close connections before dropping kept statements, so that discarding them asks nothing of a dead server. Connections that no longer answer must forget their statements. Tests should pin down that a second cursor reuses a statement, that rebinding gives correct results, and that file databases still compile fresh.